When a journal write fails, for example on a full disk, every retry rewrites the whole document text as a new base. For a large unsaved document this needs far more room than the few records that were missed, so edits stay unprotected long after the disk has room for what was actually lost. Protection should return as soon as there is room for the missed records. Queued writes must keep the order they were typed in, and a kill after recovery must bring back every key. The kill tests should also stop timing kills in milliseconds, which is unreliable on a busy disk.

Today a failed append can leave the journal ending in a torn record. Because of that, the writer appends nothing more to the file until it is written anew. The retry after a failure therefore writes the whole text as the new base, and the existing test checks exactly that: after the retry, `baseIsFile` is false. This keeps nothing from being lost, but the retry needs as much room as the whole text. With a 3 MB document, a disk that has just freed enough for a few dozen records still cannot take the retry. The journal keeps failing, and the monitor keeps reporting unprotected edits, even though what was actually missed would fit.

The torn tail is the real reason the code falls back to the whole text, so I'll remove it. `appendPiecesDurably` records the file's end before writing. On failure it calls `ftruncate` back to that end. Truncating takes no room, so it works on a full disk, and the journal still ends at a whole record. The outcome of a write then says what its retry must do. Usually that is to append the records it did not write. If it was the first write, it also writes the header. Two cases still fall back to the whole text: a base text that never reached disk, and a journal that could not be cut back. I also want to go back to the whole text when the missed records outgrow the text, so the retry never costs more than the old approach. Writes queued behind a failed one are skipped, and their records come back together with the failed write's records. That way the retry appends them all in typing order. Anything that starts a new base (`startFromFile`, `startFromText`, `flushTextBase`) must forget missed writes, because the new base already contains them. The durable flag becomes a small per-base disk state holding an atomic `durable` and a writer-owned `appendable`.

An easy way to get this wrong is cutting nothing and merely retrying. Then every retry on a still-full disk would add its own partial bytes, and no retry would ever find room again. The full-disk child checks this directly: while the disk stays full, `writtenBytes` keeps growing by about 20 bytes per retry, yet the monitor announces the failure only once.

For tests, the existing failure test now expects `baseIsFile` to stay true, because the retry writes the journal's first records onto the file as read. A new in-process test uses `RLIMIT_FSIZE` with `SIGXFSZ` ignored to allow only 20 bytes past the journal. It queues five separate flushes, lets them fail, types one more key and lifts the limit. It then expects seven records, no damage, the base still the file, and the text rebuilt in order. A kill test runs a child on a 3 MB file. The child types onto a full disk, then sets the limit to exactly what was missed. It must see protection return, with the journal file growing by exactly those bytes and `durableSequence` equal to the keys typed. The parent then kills the child and checks that every key comes back in the middle of the text.

The child-launching code in `killWhileTyping` moves into a shared `startChild` so the new test can reuse it.

I'll also change the kill moments from milliseconds to keystrokes. On a busy disk a save or write can take any amount of time while typing continues, so time-based kill points mean little. Each child is armed first and then killed a random number of keys later, up to a fixed bound. Half of the children are armed at once. The other half are armed after a write and a witness are reported, and when saving, after a second save has begun. A child that hangs is still armed once the background-work wait passes, so it fails instead of blocking the run.